Starting a new document clears the tape by resetting several pieces of tape state one by one: the model, the altered flag, the current line and the search. That list can drift from what the tape itself considers "cleared". New should clear the tape exactly the way the tape's own clear command does, so nothing is left over.

Today ComandosDocumento::esvaiar resets the tape piecemeal. It sets estado_fita.alterado to false, calls fita.limpar(), puts the view back on line 1 with visao.definir_linha_atual(1), and zeroes estado_fita.busca.valor so find-next stays off. That is a copy of what the tape's own clear command already knows. If that command learns to reset something else, New silently keeps the stale value. I'd rather call ComandosFita::limpar_valor, which, as I understand it, covers the in-place mark, the search and the current line. I should confirm that it really resets all of these and no more, for example that it doesn't also touch the entry field or push an undo state that New doesn't want.

This needs ContextoDocumento to hold a ComandosFita reference, plus a forward declaration. FormPrincipal::criar_comandos must pass *comandos_fita_, so that object has to be built before comandos_documento_. The fita, estado_fita and visao members may become unused here, so their other uses should be checked. A test should run New on a tape that has a modified value, an active search and a current line past 1. Afterward the tape should be empty, nothing should be marked altered, find-next should be off and the current line should be 1.